Simulating a half-duplex bus is far slower than it should be. The bus advances all stations in slices of at most a quarter character at the bus rate. Each slice restarts every chip from scratch, so a firmware polling loop is measured anew every time. Most slices also scan the line for collisions even when only one driver is on. I want the stations to run in much longer stretches, with every byte still reaching its receivers at its stop bit exactly as now. A runUntil condition should still be checked about as often as it is today.

Today the constructor sets maxSlice_ to charTime()/4 on a half-duplex bus and to ten characters on a full-duplex one. slice() takes the smaller of the target and now_ + maxSlice_, then trims to the end of the frame being decoded and to the host's next wire byte. Each node is brought to that point through runTo. For a ChipNode that means machine_->runFor, and runFor treats the core as possibly disturbed. A polling loop that read MMIO before the stop loses its idle snapshot, so idle detection starts over every quarter character. On top of that, findCollisions computes breakpoints over every window.

The quarter character is a blunt bound. A byte on the line reaches a receiver only when its stop bit has passed. A byte that starts after the slice begins therefore cannot reach anyone before one full character of the fastest station has gone by. So on half-duplex I can bound the slice by that lookahead instead of by maxSlice_. The existing frame_->end and hostWire_ trims still deliver the byte being decoded at its end. The shortest character comes from the bus rate, the host rate when hostBaud_ > 0, and whatever each node reports through a new virtual giving its shortest byte. A return of 0 means "don't know", and the bus rate stands in. The result is clamped to at least 1. maxSlice_ becomes unlimited on half-duplex so it no longer caps the span. That leaves one gap: a station that switches to a faster rate and sends within one character gets its byte late. I accept that and document it on the new virtual.

The quarter character still matters for runUntil, whose condition must be polled often enough. I keep it as a separate checkInterval_ and pass it into slice() as a `longest` argument. runTo and runUntilReply pass kNever instead. Because kNever may be huge, I compare target - now_ > span rather than adding now_ + span, which could overflow.

To stop repeated re-measuring, the node needs to know whether anything touched it between slices. The bus tracks untouched_. It turns false whenever control returns to the caller: at the start of runTo and runUntilReply, and before each cond() in runUntil, since cond may poke a station. It turns true at the end of a successful slice. When the bus runs node i it sets the node's resumed_ flag from untouched_. The catch-up runTo(now_) after a delivery counts as resumed, because the bytes are scheduled events like any other. The start-up catch-up and addNode clear the flag. ChipNode then calls the machine's new continueFor instead of runFor when resumed() holds. The Machine side only keeps the snapshot if the last run stopped on time with no stop address, and an interrupt entry also clears it.

For collisions, two drivers must be on at once. Before building breakpoints I count stations that are enabled at `from` or turn on within the window. If fewer than two, I return early. That check is conservative, since it counts any station that could drive at some point in the window.

Tests should check several things. Half-duplex byte delivery times must match the previous quarter-slice results, including replies between nodes running at different rates. runUntil must still stop within a quarter character of its condition becoming true. Collisions between two enabled drivers must still be reported. A chip polling a register across many slices should keep its idle measurement, and it must re-measure after the test code changes something between runs. Also worth checking: setMaxSlice still caps slices when set, and the full-duplex path is unchanged.